The scan command of the command-line tool has several rough edges. Failures such as a port that cannot be opened are mixed into normal output. If the adapter is unplugged partway through, the scan keeps going or reports nothing useful. Ctrl+C is only noticed between tries, not while waiting for a reply. An interrupted scan that found nothing exits with the same code as a complete scan that found nothing. Frames from another slave, and late frames, are not told apart from a reply.

What is wanted:
- Failures go to standard error.
- A lost port stops the scan with a clear message.
- Ctrl+C takes effect at once and gives its own exit code.
- Reported lines reach a pipe promptly.

Today run_scan takes only `out` and an optional `progress` stream. The cannot-open message and the "interrupted after … tries" line both go to `out`, so a script piping results cannot separate findings from failures. Interruption is checked once per address, before the progress line is drawn. Whatever Ctrl+C arrives during `line.exchange` waits for that exchange to finish. An interrupted scan with no converters returns `not_found`, which reads the same as an honest negative result. The local `what_answered` only describes a frame (an exception, an unknown model code, or some other valid frame). It has no notion of a frame that answered a different request.

The probe's exchange_result now carries more than before. `frame` means a valid frame that answers this request. `foreign` keeps the last valid frame that answered something else. `port_lost` and `interrupted` say why the exchange ended early. `what_answered` moves out beside the struct and takes the address, so it can name another slave's frame. I drop my local copy and call the shared one. Because it can now describe foreign frames too, I print when `r.frame` is set or `foreign` is non-empty, rather than when the returned text is non-empty. The garbled-bytes note stays once per setting for heard bytes that never formed a frame.

For Ctrl+C I want a single exit path. One option is to keep a separate pre-check block and add another after the exchange. Instead I seed `r.interrupted` from `interrupted()` and only call `exchange` when it is false. Then one `if (r.interrupted)` handles both the case before sending and the case of a wait cut short. That path returns `found` if converters were already seen, and otherwise the new `interrupted_code`. A found converter is still the more useful answer, even if the user stopped early. A lost port returns `port_failed` with a message naming the port, the setting and the address. Both messages go to the new `err` stream.

The progress line is a terminal overwrite. Anything written to `err` or `out` while it is drawn would land mid-line. A small `clear_progress` lambda erases it and flushes. It covers the open failure, interruption, port loss, a heard reply and the end of the scan, replacing the repeated `if (progress)` blocks. Lines to `out` that report an answer get `Qt::flush`. Someone tailing a long scan through a pipe then sees each finding when it happens, not at exit.

Other things have to change with this. The header comment and signature of run_scan take `err` and state that an exit_code is returned. The caller must pass a standard-error stream; that still needs a look where the command is dispatched. The help text and manual page should list the exit code 130.

Edge cases:
- Ctrl+C before the very first exchange should report zero tries and the first address as next.
- Interruption after finding a converter should still exit with `found`.
- A port that vanishes during the first setting must not be counted as a try.

Tests should pin down a few things. The exit codes for interrupted-with-none, interrupted-after-found and port-lost should be checked. Failure text should appear on `err` and never on `out`. A foreign frame should produce an `out` line, while silence produces none.